The data report is put together from screenshots of the static analysis page. Publishing visibly flips the main window through its tabs and sleeps for fixed delays. It writes PNG grabs into a cache folder and deletes them ten seconds later. It needs a guard because a second click can start another publishing under the same stamp. What ends up in the PDF depends on the window size and on timing.

I want the report to come straight from the analysis results, drawn the same way the page draws them, with no tab switching, waits or temporary screenshot files. Colour changes should also show on the page at once.

Right now the static view draws its analysis image by reading a PNG from the recording's cache folder onto a QLabel pixmap. It redraws through an event filter and a redraw queue at whatever subdivision the label's size allows. It builds its two bar charts as QtCharts widgets inside removeCharts and showFigures, and it keeps the three drawing colours as loose QColor members. For the report, saveTabImagesForReport grabs all three tabs after kFirstTabWaitMs, kLaterTabWaitMs and kAfterGrabWaitMs. publishReport drives this through globalState, switching the main tabs and processing events in between. So the report is only as good as whatever happens to be on screen, and the event processing during the waits is why publishReport needs its static running flag.

The fix is to stop treating the screen as the source of truth. The view will keep the results themselves: analysis_, the peak grid rendered through the colour scale as a QImage held in memory (500 x 500), and the colours as one AnalysisColors value. Every picture on the page becomes a PaintedWidget drawn by the same painters the report uses, so page and PDF agree because they share code, not because one is a photo of the other. The publisher, which becomes a ReportPublisher object, can then read analysis(), analysisImage() and colours() through const accessors and hand them to the composer. Keeping screenshots but making the waits longer or smarter is the alternative the current code suggests, but it keeps the tab flipping, the window-size dependence and the re-entrancy, so I am not doing that.

A lot of state goes away as a result. drawAnalysisImage, drawnSubdivision, slotActionOnDrawableLabelScaled, the eventFilter override, labelPixmap_, redrawRequests_ and the painters_ map are replaced by panels_ and a repaintPanels helper. cacheFolderMoved and the stored cache folder, recording pointer and image path are no longer needed by the view, because the image lives in memory. The caller in the data file list that forwarded renames to the view has to drop that call. The old showRecordingInAnalysisViews overload that went through globalState goes too. The constructor should require the colour scale instead of defaulting to globalState, and the header loses its GlobalState and AppConstants includes.

analyzeDataFile still writes the analysis image into cacheFolder, because the balance view probably still draws from that file. If cacheFolder is empty it writes nothing, so report or test callers need no folder. A missing or empty recording leaves the page empty. analysisImage() stays null until a recording has been analysed, and a separate analysed_ flag decides whether the charts show, since zero figures alone cannot tell "not analysed" from a real result. slotOnRefreshColorSettings should repaint right away instead of waiting for the next repaint.

Outside this header, the publisher loses its screenshot folder, removal timers, tab switching and running guard. It composes the PDF from the results and, on failure, reports the problem on stderr and warns the user in a message box. Other uses of saveTabImagesForReport or reportScreenshotSuffixes still need a look.

The view tests can no longer dig bar values out of QChartView. analyzeAt should wait until the image widget is square at analysisImageSide of its box, and drop the wait on drawnSubdivision and chart contents. The tests should check that the figures do not depend on window size, and, by counting pixels of a given colour in grabbed panels, that the painted image and charts use the configured colours and pick up a change from "ConfigColor.ini" at once.